A pipe can only be waited on by calling one of the blocking receives, and nothing but a message, a shutdown, a deletion or the timeout ends that wait. Event loops built on poll, epoll or ALooper cannot watch a pipe. Another thread, such as a Java thread interrupting a receiver, cannot end a receive. I want `Channel_openPipeEvents` to give a descriptor that is readable exactly while a receive would not wait. I also want `Channel_cancellableRemoveFromPipe` with a `PipeWaiter` that another thread can cancel. Where a receive is retried, a shutdown that happened between the tries must still end it.

Today `Receive::run` takes the pipe's mutex and returns `TRELLUM_DELETED` or `TRELLUM_SHUT_DOWN` at once. Otherwise it records `shutdownEpoch` and loops: it bumps `waiters` and sleeps on the pipe's condition, with or without a deadline. A pipe becomes receivable in a few places: `Channel_addToPipe` links a node and raises the count, `unlinkHead` and `detachQueue` lower it, `Channel_shutdown` sets the flag and bumps the epoch, and `Channel_startup` clears it. The only one who hears about any of this is whoever sleeps on that condition variable. Nothing outside can observe the state, and no one can ask a sleeper to leave.

For descriptors, the rule is that a pipe is ready when it holds a message, is shut down, or its channel is deleted. Each of those transitions happens under the pipe's lock, so that is where I tell the watchers. I call a hook, `trellum::readinessMayHaveChanged`, next to every `setCount` in `unlinkHead`, `detachQueue` and the add path, and in shutdown and startup. Shutdown and startup never go through `setCount`, so hooking `setCount` alone would miss them. Deletion sets `deleted` and then calls `detachQueue`, so that hook already covers it. The hook should probably test `pipe->watched` first, so a pipe nobody opened a descriptor or selector entry on pays only a flag test.

The eventfd counter is kept at 1 while ready and 0 otherwise, so level-triggered polling sees the truth. `toldReady` keeps repeated adds from writing again. `initPipeEnd` starts with nothing watched and `eventFd` at -1, and `freePipeEnd` closes the pipe's own eventfd. Duplicates handed to callers stay theirs.

For cancellation I give `run` an optional `WaiterState` and a `continued` flag, both defaulted, so the existing callers keep their behaviour. A `WaitingScope` is constructed before the `ScopedLock`, so its cleanup runs after the lock is released. On each pass, just before it would bump `waiters` and sleep, `enterOrCancelled` checks the cancel flag under the pipe mutex. It is handed the mutex and condition, presumably so a canceller can broadcast on them. A cancel that lands before the sleep is therefore not lost, and the receive returns `TRELLUM_CANCELLED` with nothing taken.

The JNI side retries a receive in steps around interrupts. Taking a fresh epoch each step would let a shutdown and startup between steps go unnoticed. So on the first step the waiter records the pipe and the epoch. A continued step on the same pipe reuses that epoch and returns `TRELLUM_SHUT_DOWN` if the flag is set or the epoch moved. A continued step on a different pipe is treated as a fresh start. `Channel_cancellableRemoveFromPipe` clears `*message` first and rejects a NULL waiter or message or a bad pipe with `TRELLUM_INVALID_ARGUMENT`.

Beyond this file I need the public header (new status codes, `PipeWaiter`, the descriptor call), `PipeReadiness` and `PipeWaiter` headers, the selector entries, and the JNI transfer area that now carries a waiter. Tests should check several things:
- The descriptor polls readable exactly across add, remove, shutdown, startup and deletion, and stays readable after deletion.
- A cancel wakes a blocked receive, and a cancel issued before the wait still ends it.
- A continued receive reports shutdown after a shutdown/startup cycle between steps, while a fresh receive then waits normally.
- Plain receives on unwatched pipes behave as before.